A packed game asks for an ini file under a folder, such as "Media/options.ini", that exists only in its archive. It has no such folder beside it. The file should still load, and saved changes should land in that folder path. Later opens, even with different letter case, should read the saved copy.

The root-level case already works. A default ini found only in the archive is read, and on flush it is written beside the program. The folder case is probably where things break. The archive lookup may key on the bare name or on the full relative path, and the save tries to write "Media/options.ini" into a folder that does not exist on disk, so the write likely fails quietly. One fix would be to flatten the save beside the program, as the root case does. I'd rather keep the path the game asked for and create the missing folder when flushing. That keeps the disk layout matching what the game expects, and later opens find the file where they look for it.

Edge cases are folder and file names in different case, and making sure a disk copy takes priority over the archive once it exists. The test should build a carrier with options.ini and open it under "Media/". It should check that the archived value is read, then put a new value and flush. It should check the exact bytes in Media/options.ini, including the CRLF endings, then reopen as "media/OPTIONS.ini" and expect the new value. The line-file tests' expectations for writing to a file that is not there yet probably need a look too, since missing-file loading may be shared.